Sorting the columns of a matrix (sortc) needs scratch memory as large as the whole input. It makes a full transposed copy, sorts each row of that copy, and then transposes the result back into the output. For large matrices this doubles the memory a column sort uses and makes two full passes of strided copying. The wanted behaviour is the same result: each column sorted ascending with NaN first, and single-column and empty inputs handled as now. The extra memory should stay small and not grow with the number of columns.

For a matrix with more than one column, fn_sortc allocates a vector t of r times c doubles. It uses the tiled transpose helper (32×32 tiles) to lay the columns out as contiguous runs, calls sort_nan_first on each run of length r, and then transposes t back into out. The sort itself is fine, since sort_nan_first wants contiguous memory. The cost is the full-size temporary and the two whole-matrix transposes, even though only one column is sorted at a time.

I plan to replace that with a panel approach in a new sort_columns(dst, src, r, c). A small buffer holds k_panel = 8 columns, each stored contiguously, so the buffer is 8·r doubles. For each group of columns starting at j0, I read each source row's w = min(8, c − j0) consecutive elements into the buffer, at panel[k·r + i]. With eight doubles per row, that read is one cache line per source row when the row happens to be line-aligned. Then I sort each of the w columns in place and write them back into the matching slice of each destination row. I choose this over shrinking the tiled transpose because the scratch then depends only on r, not on r·c. It also keeps the memory access simple: rows are read and written in order, and the strided writes stay inside a small buffer. The transpose helper has no other caller here, so it goes away.

I need to watch the edge cases. The last panel is usually partial, so w must be clamped and the loops must not touch columns past c. Reading from src and writing to dst as separate arrays works as long as each panel is gathered before it is scattered. The single-column path (memcpy plus sort) and the guards before it stay as they are, so sort_columns only ever sees c greater than 1. Index arithmetic uses long or size_t to avoid overflowing int on big matrices.

The existing test LargeColumnsAreSortedPermutations uses a 70×45 matrix. 45 is not a multiple of 8, so the partial last panel is covered, and 70 rows exercises the gather and scatter strides. Its comment still refers to the transposition tile, so I'll reword it to refer to the column panel. The test should keep checking that every column comes out ascending with NaN first and is a permutation of its input column.